The per-run CPU figure reported for the window benchmarks (poll, read tables, write tables) is inflated. It currently covers everything each run does, including the preparation that resets the window before a request is sent and the cleanup afterward. That work is harness overhead, not cost of the request itself, so the CPU numbers cannot be compared fairly with the wall-clock timings, which only cover request-to-display. The CPU figure should measure only the span from issuing a request to its result appearing on screen, then be averaged per run as it is now.

Right now `runLine` takes `cpuMs()` once before the loop of `runs` calls to `window.poll()`, `readTables()` or `writeTables()`, and once after. It divides the difference by `runs` and pushes that into `cpuMsPerRun`. Each of those methods does more than the timed part. Before `watch.start()` they do setup: hooking `textChanged` or `currentIndexChanged` connections, or installing the reply-following event filter. The comment I want to leave says there is clearing before the request too. Afterward they disconnect or remove the filter. The stopwatch window runs from `watch.start()` to `watch.wait()`, but the CPU window covers all of it. So CPU and wall time describe different intervals, and the CPU number carries harness noise.

The simplest fix that keeps both numbers aligned is to sample `cpuMs()` around exactly the same span the stopwatch covers. I'll do that inside each of the three methods, just before `watch.start()` and right after `watch.wait()`, and accumulate into a public `cpuSpent` member on the window object. `runLine` then resets `cpuSpent` to zero before the measured loop and divides it by `runs`. I prefer this to returning a pair from each method because the existing callers feed the returned milliseconds straight into `windowSamples[k].add(...)`, and that contract can stay. Resetting before the loop also matters because the warm-up calls (`poll()` or `readTables()` for k 0 and 1) also add to the accumulator. Those must not leak into the average.

A check worth making is that the per-run CPU value now comes out no larger than the old whole-loop value for the same run. It should also stay consistent across the three kinds of operation. A zero or negative value would point to a missed reset or to samples taken in the wrong order.